When the HTTP client connects to a host whose name server is slow, it blocks until the look-up finishes. During that time it ignores aborts and its own connect timeout. Connecting should stay responsive while the name resolves: it should honour abort and the idle timeout. A name that does not resolve should still fail with "can't resolve hostname to IP address".

Today THttpCli::Connect calls StartConnect inside a try that turns HostNotFoundError into the resolve failure and SocketError into "can't connect". Only after that does it start the clock and loop over CheckAbort, IdleTooLong, WaitConnected and Pump. StartConnect resolves the name synchronously, so a stuck getaddrinfo blocks outside that loop. The socket layer is changing so that StartConnect only begins the look-up and WaitConnected reports its outcome, including HostNotFoundError. Under the current structure that exception would escape the loop's try, which catches only SocketError. Catching it inside the loop as well would duplicate the handlers.

My plan is to move the start time before StartConnect and put the whole wait loop inside the single try. Then both calls share one pair of handlers and the timeout covers resolution too. Fail is probably thrown from inside the try, so I need to check that its exception type is neither HostNotFoundError nor SocketError. Otherwise the handlers would catch and rewrite its message. Tests should cover three cases: an unresolvable host still gives the resolve message, a refused connect gives "can't connect", and an abort during a slow look-up returns promptly.